Long runs in the workspace are slow. Every log message redraws the whole log box, and every progress value forces the bar to paint straight away, so the screen work costs more than the computation. Saving is also risky. After a text import, Save writes over the network file that was opened last without asking. The window does not notice when the network has changes that were never saved. File read and save failures are reported in uneven ways. Long runs should stay fast, saves should never replace a file unasked, and failures should read clearly.

Today `AppendLog` builds a new QString from the whole kept log on every message. It turns CR LF pairs into line breaks and calls `setPlainText`, so each line lays out the entire log again and the cost grows with the log. `SetProgress` calls `setValue` on every call. While a command runs the event loop is blocked, so every value is painted immediately. Both costs add up over a long run.

For the log, I want to edit the document instead of replacing it. `AppendLogText` keeps a tail of the old text and then adds the message, probably followed by CR LF. That is why the kept tail has the length of the new text minus the message minus 2. I keep a copy of the text from before, and count the shown length with each CR LF as one character. From that I can delete the dropped head from the start of the document and insert a line break plus the message at the end. `appendPlainText` with a block limit would be simpler, but the log is trimmed by characters, not lines, so the box would drift from the text. The edge cases are a message that holds CR or LF, a cut that lands between CR and LF (the tail then starts with '\n'), and earlier messages with bare line breaks. For all of these I fall back to the full rebuild. As a final check I compare `characterCount` with the shown length of the new text: the trailing paragraph separator stands for the final break.

For the bar, I paint at most once per frame, about 16 ms, using a clock. In between I still set the value, but with updates switched off, so the bar holds every value and paints it later. A reset to 0 always shows at once. A test must check that the value is always the last one given and that updates end up enabled again.

Save is the riskier part. `mnusave_Click` writes to the project folder plus name plus ".asb" no matter where the lines came from. After `Command12_Click` imports a text table, that replaces the opened file silently. I will remember the file the network was opened from or saved to, and clear it on a text import. Save then asks " Overwrite ?" when the target differs from that file and already exists. Alongside this I keep a fingerprint of the network at the last open or save, so unsaved changes can be detected and the user asked to Save, Discard or Cancel. Where that prompt is hooked in, such as on close, still needs a look.

The engine is moving to result values with their own messages, and to a shared whole-file reader. So the local `ReadWholeFile` goes away and callers use the engine's version with `EnginePath`. `saveProject` uses an engine call that writes the .asb and .cor together and logs the message it returns. Because of that, `mnusaveas` no longer logs its own "Not saved:" line, and the existing test expecting "Not saved: /nonexistent-folder/x.asb" must still pass from the engine's message. Exception texts go through `FaultText`. Results that report to the user themselves are discarded with `(void)`.

Tests should cover three things. First, a random run of short, long, empty and line-broken messages, where the box always equals the kept log. Second, the progress values. Third, Save after an import asking first and keeping the opened file when the answer is No.